The tool tests still use the old Windows-style command ids (ID_TOOL_SELECT, ID_TOOL_PENCIL and so on), bare integers for the selection state (0 to 3), and the document's own MK_CONTROL and MK_SHIFT values. The document code is moving to named tool commands, a named selection state and shared key flags. This test file should speak the same vocabulary and still pin the same behaviour: tool kinds, stroke names, curve handling, selection, paste dragging and the eyedropper. Otherwise the tests fail to build or stop describing the code they check.

Today this fixture drives the document through OnToolCommand with ID_TOOL_* constants. It checks m_nSelState against literal 0, 1, 2 and 3, and it passes CTesvanDoc::MK_CONTROL and MK_SHIFT to the Release and Press helpers. The document side is being reworked. GetToolKind now switches on CommandToolKind(m_nTool), whose values include ToolKind::Select and ToolKind::Shape, and it compares m_nSelState with SelState::Floating. OnToolCommand classifies ids the same way. The overlay code uses Cmd::ToolFill and friends and calls IsPasteFloating() in place of "< 2". The tool code includes doc/KeyFlags.h. With those changes, the tests' old names and literal comparisons either no longer compile or no longer read as the states they mean.

So the work here is a rename, with no change in what the tests expect. Each ID_TOOL_* maps to its Cmd:: counterpart. ID_TOOL_SELECT_ALL becomes Cmd::ToolSelectAllLayers, which is the one name that is not a plain transliteration, so I need to check it. The selection numbers map as 0 to SelState::None, 1 to Selected, 2 to Floating and 3 to Grabbed. That matches how GetToolKind treats 2 as the move-paste kind, and how the old overlay hid the marquee for states of 2 and up. The key flags become kKeyFlagControl and kKeyFlagShift.

I could instead keep integer comparisons through casts or keep the old macros as aliases. That would leave the tests blind to the new types and hide any mismatch in the mapping. Comparing against the enumerators directly makes ASSERT_EQ check the same type the document stores. Where the test assigns m_nSelState by hand, for example setting it to Selected before Escape or SelectCell, it must also assign an enumerator. gtest prints these values on failure, so the enum may need a printer or an underlying-type fallback. That still needs a look, though a scoped enum probably prints as bytes, which is tolerable.

Some details need care. The ToolKinds table stays a std::pair<int, int>, and EveryStrokeCommitNamesItsTool still pairs int with a name. Cmd:: values therefore have to convert to int implicitly, either as plain constants or as an unscoped enum. If Cmd were a scoped enum these initialisers would not compile, so I should confirm its form. The ChoosingTheCurrentToolAgain test still passes 57600, an id that is not a tool, and expects m_nTool to stay Cmd::ToolPencil. Under the new IsDrawingTool that depends on CommandToolKind returning ToolKind::None for unknown ids, and this test is what pins that behaviour. The grabbed-state check in ToolKinds must still give kind 3: only Floating gives the move-paste kind, and Grabbed counts as a selection again.

The figure tests in the other file get the same treatment, and I leave their expected pixel rows alone. Other test files that use the old ids or MK_* values probably need the same sweep. I also need to make sure the test sources can reach the Cmd, SelState and key-flag declarations through their includes.

The expectations stay as they are. Kinds are -2 for the dropper, -1 for fill, 0 for shapes, 1 for freehand tools, 2 for the curve, 3 for selection, 4 while a paste floats, and 5 for text. The test must still show that Escape clears a plain selection with hint 3, that a grab with no movement keeps the paste, and that a one-pixel-wide paste can be grabbed. If every test passes unchanged in meaning, the renaming on the document side has kept the behaviour.